The yearly run loads a directory of yearly daily index files only through read_yearly_files, which reads every year into one source before anything else happens. All of the years' raw text and days are then held at once, even though the run converts each year's lines and needs the raw text only briefly. A way is wanted to list the available years and read them one at a time into the same memory, with the same checks and errors as today.

Today read_yearly_files resets the source, lists the directory, keeps only years in the span and sorts them. A year missing between two found years gives cannot_read with ENOENT. It then reads every file into one source, through a buffer it shares across files. I will split this in two. One step lists and checks the years: it clears found, fills it, and returns cannot_read if the directory cannot be listed or a year is missing. A second step reads a single year's file and appends its days and text to the source. A caller can then convert each year into its year_files and then let the days go. I keep one call per year rather than a callback API, because the header already speaks in source_days.

The edge case is a failed read. The source has to go back to its length before the call, so I note the text and days sizes and resize to them on error. The shared buffer becomes a stack array inside read_year_file. The yearly run's loader moves to per-year adding, with starts marking where each year begins. Tests should pin that a gap still reports the missing year's path with ENOENT. They should also check that a malformed file leaves earlier days untouched, and that reading years in order matches read_yearly_files.